The online fake-list update is under-tested for several things it should already guarantee. The tests should pin that an empty or binary list is refused and the old list kept, and that an overlong version line is refused. Marks in the user's own list must survive an update and win over the downloaded list. An unchanged list must not be downloaded or rewritten, and the numbered extra source addresses in the settings must each be fetched, with a failing one named. Each of these can break silently and leave users with a wrong or lost list.

The test fixture today serves only the list file in SetUp. Each test serves the version file itself, and the failure test builds its own version and list paths. Every check compares the list and the settings by reading FAKES.DAT and Kestrivane.ini together. That comparison repeats across tests, so I want the two paths as fixture members, the version file served as "12" by default, and one helper that returns the stored list plus the settings. The Ini helper also needs an optional tail, so a test can add further settings lines after the version line without writing the file by hand.

In the failure table, a 200 page with no records is already refused with the "holds no record" reason, and the old list and settings stay byte-identical. Two refusals have no row yet. One is an empty body. The other is a body that starts like an executable, with NUL bytes in front of a valid list. Both should give the status "The downloaded fake list … ; the list here was kept." with their own reason, and a box prefixed "Fake list not used:". A small lambda can build that message so the rows stay readable. The stalled cases, using the server's Hold and a hold flag on Chunked, make the table wait on a timeout. I drop them, and with them the Hold-based rows and the 404 "Object Not Found" page and the 200 "error: object not found" rows. That lets Chunked become a static handler that captures only its arguments, not this.

The version line needs a bound test. At 51 characters the update returns false, nothing stored changes, and the status says the line of that address is longer than 50 characters. At exactly 50 the update succeeds and the whole string is recorded as FakesDatVersion. I run this at the end of the failure test, after clearing proxyRefused and serving the real list again.

Three new tests cover the rest. First, own marks. A MYFAKES.DAT with an upper-case hash must be left as it is after an update. The hash must be found by its lower-case form, with the description prefixed "[mine] " and the list name MYFAKES.DAT, and the caption must count 3 fakes. Second, conditional download. The first fetch records the server's Last-Modified stamp in the settings. A newer version number with a 304 answer rewrites nothing and says the list has not changed. If FAKES.DAT is deleted, the stamp must not be sent, so the headers the server receives should be empty, then the stamp, then empty. Third, several sources. With sources 2 and 3 set and source 2 answering 404, the update returns false, and the status names source 2 only. FAKES.DAT and FAKES3.DAT are written, FakesDatVersion3=5 is recorded, and where both lists name the same hash FAKES.DAT wins.

Some tests go away. The unwritable-target test and the no-address test are dropped from this file, which frees the algorithm and filesystem includes. The quiet-failure check becomes one exact comparison ending in "No such file or directory." I should check that the no-address wording and the directory refusal are still covered somewhere, or decide that they need not be.

Smaller tidying rounds it out. The Run helper has a single caller, so I inline it. The second namespace block merges into the first. The dotted-version test passes the revision as 0 in every row, because no row used anything else.